The indicator lamp keeps its shared on/off pixmaps in a function-local static. That static is destroyed at program exit, after the application object is gone, and a pixmap must not outlive the application. The images should still be drawn only once, after the application exists, and nothing should be torn down after the application has shut down.

Right now IndicatorLamp::setOn holds a function-local static std::array of six QPixmaps built by makeIndicatorImages. Building it lazily on first call is correct, because by then the application exists. The trouble is destruction: a function-local static is destroyed during static teardown, which probably runs after the QApplication has been destroyed. QPixmap destructors at that point touch platform resources that are already gone. One alternative is to destroy the array from an application shutdown hook. That adds wiring for something that lives for the whole program anyway. I'd rather allocate the array once with new and keep a static pointer to it that is never deleted. The leak is one bounded, intentional allocation, and the OS reclaims it at exit.

Indexing becomes (*images)[...] with the same kImageOn/kImageOff selection, so lookup and setPixmap don't change. Initialization of a function-local static is still thread-safe, though pixmaps should only be touched on the GUI thread anyway. A test should create a lamp, toggle it on and off, and destroy the application without a crash or a warning at exit. Other places that cache pixmaps in statics probably deserve the same look.